The companion command-line tool can already print the calculation explanation to the terminal with --aciklama, and it can fill and save the kidem, ihbar and ibraname printouts through headless LibreOffice with --dokum … --kaydet. It cannot save the explanation as a printable page. Users who want a file to print or archive next to the other printouts have to copy the terminal output by hand. They want to pass "aciklama" as a --dokum value, both for a fresh calculation and for an archived case, and get a saved document.

Today RunCompanion reads --dokum and --kaydet as a pair. When the value after --dokum is missing, it reports "kidem, ihbar ya da ibraname" as the choices. Later it resolves the name through DokumByName and rejects the run unless both a known document and a path are present. The usage text in kUsage lists kidem|ihbar|ibraname in two synopsis lines and again in that rejection message. The explanation is reachable only through --aciklama, which writes to the output stream.

Most of the real work is probably outside this file. DokumByName has to recognise "aciklama". There also has to be a document, or a template and fill routine, that lays the explanation out as a page LibreOffice can convert to .xls, .pdf or .ods. I still need to check how DokumByName maps names and how the existing döküms are filled, so the new entry fits the same path. I would rather reuse that path than add a separate flag such as --aciklama-kaydet. Reusing it keeps the existing rules in one place: the pairing with --kaydet, the --arsiv-ac use on archived cases, and the output extensions. The archive route then needs no extra handling, as long as the archived case carries enough input to rebuild the explanation.

In this file the change is all user-facing text. The missing-argument hint should list "kidem, ihbar, ibraname ya da aciklama". Both synopsis lines and the pairing error should list kidem|ihbar|ibraname|aciklama. Those strings grow long, so I split the literals across lines with adjacent-string concatenation. The printed text stays the same and the source lines stay short. The option help for --dokum, --kaydet gains a continuation line saying that aciklama fills the calculation explanation as a page to print. The --aciklama entry in the usage stays, because printing to the terminal is still useful on its own.

There are a few edge cases. "--dokum aciklama" without --kaydet must still fail with exit code 2 and the updated message. An unknown name such as "aciklamalar" must still fail through the nullopt branch. Splitting the literals must not add or drop a space; "--kaydet " followed by "DOSYA" has to read exactly as before. It is also worth checking whether --aciklama and --dokum aciklama may be given together. Nothing here forbids it, so that probably stays allowed.

Tests should cover several things. The usage output should contain the new alternatives. Passing "--dokum" as the last argument should print the four-way hint and return 2. Passing "--dokum aciklama" with no --kaydet should return 2 with the pairing error. On the positive side, with a LibreOffice available or a stubbed filler, "--dokum aciklama --kaydet x.pdf" should produce a file, both for a direct calculation and for "--arsiv … --arsiv-ac NO".